The case window's detail box cuts its text to the length limit whenever it changes, including when the window loads a stored detail. Imported complaints can carry longer details, so opening one shows it cut, and the next detail save cuts it in the database too. Only what the user types or pastes should be limited, and a longer loaded detail should stay whole. Separately, pressing the button that goes back to the search window while another window's read holds the shared result set makes that window's load query fail and ends the program. That click should do nothing then.

Today VisAtte connects a lambda to `m_detalle`'s textChanged. Whenever the text exceeds `kLargoDetalle`, it resets the whole text with `setPlainText(left(kLargoDetalle))`. That fires on the window's own loads as well as on user edits. An imported detail longer than the limit is silently cut on screen, and a detail save then writes the cut text back. The reset also throws away the cursor and the undo history mid-edit. FResolucion and the notes box elsewhere repeat the same lambda.

I want one shared helper, `LimitarEscritura`, next to the other control builders, and these three places call it. To tell a load from an edit I use the document's undo availability: text set by the window cannot be undone, while typing and pasting can. On a load the limit rises to the loaded length if that is larger, so a long detail stays whole and cannot grow. On an edit that goes over the limit, I remove the excess just before the cursor, which is the tail of what was typed or pasted. A full reset would lose the cursor. This assumes the window's loads keep clearing undo, which is probably true of setPlainText but worth confirming.

CmdARec_Click calls the main window's Abrir_Click and lets events run, then calls `Formulario<F_Abrir>::Obtener()`. If the search window is not loaded yet, that load reads its list through the shared result set. If another read is still holding that set, the load statement fails and the program ends. Abrir_Click gets the same kind of guard, and the registry window in AtPrinc needs one too. Here I return early when F_Abrir is not loaded and `LecturaEnCurso()` holds. If F_Abrir is already loaded, showing it needs no read, so that case goes ahead.

Tests should check four things. A 4100-character paste leaves exactly 4000 characters, and further typing keeps it at 4000. A stored detail of 4506 characters is shown whole, ignores an extra keystroke, and survives a detail save unchanged in the database. Pressing CmdARec with a query open ends nothing, does not load F_Abrir, and leaves `Rs` open. After `CerrarRs`, pressing it loads the search window.